The act-table directory is filled from one hard-coded list of character table names in the player-main file. A title-road test kit and several character tests keep their own copies of that knowledge. Adding or building a character means editing all of these places. Each character's own module should supply its directory word, and the tests should read what the modules declare.

Right now the player-main file holds kActTables, a 19-slot array indexed by idno. Slots 1–9 name "SLActionTable" through "BKActionTable" and the rest are nullptr. A static_assert ties its size to ActDirectory::table.count, and the file publishes the array as brc_data_player_main through core_data_refs on brc_sym_ActDirectory. The test road kit keeps a parallel list of names and two-letter codes, and the character tests look for their name by scanning brc_data_player_main. Because of this central list, player-main has to know every character, and every copy can drift from the others. I will remove the array, kData and brc_data_player_main from this file. It keeps only its functions and the kCodes list it uses for trap messages.

Each character's acts module will give its own word at its idno, through a consteval helper in the header that refuses an out-of-range idno at compile time. If two modules give the same idno a word, the existing overlap check refuses it. Consumers read the words back with core_data_ref_names. The road kit should then use the linked module's data for both tables and no-cancel checks, and throw if a character has a table but no check. The character tests should check that their own module's data names their table at their idno.